The command-line tools answer --help and --version inconsistently. recfile handles both, but texlista_help_pages and texlista_sample_data do not, and print only a bare usage line on wrong usage. Every tool should answer help and version the same way, with a full usage text.

Today recfile's main checks by hand for a single argument of --help or -h, printing kUsage, and for --version or -V, printing "recfile " followed by TEXLISTA_VERSION. Either way it flushes and returns kExitOk if std::cout is still good, otherwise kExitFailed. The two generator tools have no such branch. Given --help they fall into the argc != 3 test and print a one-line usage to stderr with exit 2. Copying recfile's two blocks into each tool would triplicate that logic and let the three drift apart. So I want one helper, AnswerHelpOrVersion in tools/program_info.h. It takes the argument vector, the program name, the usage text and the version, and returns an optional exit code that is empty when the arguments are neither form.

recfile then returns *answered when one is given and otherwise goes on to its command parsing. Its own kUsage and its "no command" handling stay as they are. The generators each gain a kUsage of their own, call the helper first, and send the full kUsage to stderr when argc != 3. A test should pin down several things. It should check that exactly one argument is recognised, so that "--help extra" is not answered. It should check both the short and long forms, and the "name version" output line. Finally it should check that a failed write to stdout gives the failure code rather than the success code.